Two failures in the provider need fixing.

First, in the embedded host several programs run side by side on one thread. When one program leaves a browse half-read, a new statement from another program, or a new open in the same session, can still miss rows saved in the meantime. Record counts then come back wrong. New statements must see committed rows. The half-read browse must read on from its last row without repeating or skipping any.

Second, the colour packet must survive a bad colour condition or component. One condition that fails on one row, a component with very many conditions, or a component whose name is not a plain name should lose only itself. The other colours must still mark their rows.

An existing test already covers an idle browse that lets its snapshot go and later reads on where it stopped. That covers one session on its own. It says nothing about two sessions sharing a thread, which is how the embedded host runs programs side by side. I suspect the open statement of a half-read browse keeps a read view alive on that thread's connection. Any other statement on the same connection would then see the data as it stood when the browse began. This needs checking in the storage and provider code. What matters here is the behaviour I want to pin down.

For the first test, session one opens pvdMain ordered by TA001 and reads a packet of 20, which must not be eof. I then insert a row with key '00000000001' directly through the storage connection. Session two must see it in three ways: a filter on that key returns one row, an unfiltered open returns 46 rows, and GetRecCount says 46. A fresh open of pvdColor in session one must also find the new row, because a new statement in the same session counts as well.

Next comes the continuation. The new key sorts before everything already read, so the right answer is neither a repeat nor a gap. I compare the 25 rows that come back from `more` on session one with rows 20 onward of an ordered read that excludes the new key. I expect this to hold only if the browse reads on by its key position rather than by a row offset. The inserted row would shift an offset.

The second test is about the colour packet. Today a single broken condition probably spoils more than itself. I want three kinds of failure in one document, each limited to itself.

The first kind is a condition that parses but fails at run time on one row only. ABS of the smallest integer overflows. I arrange this by setting TA012 to 1 everywhere and to 0 on the row with the highest TA001. That condition is never true anyway, so gdHead must still show the male colour, "colorx=16711680;msg=male;", on every male row, including in the packet that holds the failing row. With 45 rows in packets of 20, that row arrives in the third packet. The packets must also line up row for row with the master.

The second kind is a component with 1201 dummy conditions before a real one. A single nested expression built from all of them may go beyond what the engine allows. The female mark on edTA003 must still appear, so the component cannot just be dropped. Its conditions have to be evaluated in smaller pieces or one by one.

The third kind is a component named "ed TA004". It must give no field, and no field named "ed" either, because the name must not be split or put into SQL as text. That component has to be skipped.

The assertions check the exact marks on each row, that both sexes occur, and that exactly 45 rows arrive across the packets. Both tests run under each backend through the parameterised fixture, so the fix has to work on every driver and not only on the embedded one.